Grid files are loaded in ways that can lose data. A grid file whose line count exceeds its declared column and row counts still loads. The extra cells are then silently dropped the next time the file is saved. A file with bytes that cannot be read cleanly as text also loads without any warning, so saving it later overwrites the original with the lossy version. Both cases should be detected at load, so callers can refuse the file or keep a copy of the original before it is rewritten.

LoadGridFileText reads the column count and the row count from the first two lines. It throws FileError only when either count is below 1 or when there are fewer than 2 + cols*rows lines. Extra non-empty lines past that point are ignored, so a file that was cut down or hand-edited loads as a smaller table, and the next save throws away the rest. I will also treat surplus as damage. The check is any non-empty line at or after index `needed`; trailing empty lines still pass, because a final newline or blank tail is normal. The error message now reports the actual line count against cols x rows, so the message fits both the too-few and too-many cases. Legacy boards, detected when cols is negative, keep their own path.

LoadStringGrid goes through ReadTextFile, which hides any lossy decoding. I will have it read through ReadDecodedTextFile and return doubtfulBytes instead of void. That lets the caller, such as LoadTraderGrid, call KeepDamagedCopy before anything is written back. The alternative of throwing on any doubtful byte would block files that are only mildly damaged. The header comment needs updating to describe the returned count. Tests should pin down several cases: surplus non-empty lines throw, trailing blank lines load, a short file still throws, and the return value is zero for clean UTF-8 and nonzero for bytes that were replaced.